Reading large compressed DEMs through GDAL is slower than it should be. Compressed tiles are decoded on a single core. With a small block cache, a wide raster whose tiles span several rows can have the same blocks decoded again and again. Reading should use all cores by default, still respect a user's own GDAL_NUM_THREADS setting, and never decode a block twice.

Right now prepare_gdal fixes the block cache at 64 MB and sets only GDAL_TIFF_INTERNAL_MASK, so GDAL decompresses tiles on one thread. The fix is to set GDAL_NUM_THREADS to ALL_CPUS, but only when CPLGetConfigOption shows the user has not already set it, whether through the environment or through --config. Overriding it unconditionally would take that choice away.

The cache is the second problem. lecture reads the raster in bands of rows. When a block is taller than one read, or a band of rows straddles a block boundary, the next read needs blocks the previous one already decoded. If one full row of blocks across nb_col does not fit in the cache, those blocks are evicted and decoded again. I want the cache to hold two full rows of blocks. I get the block height from GDALGetBlockSize and size one row as nb_col times that height times GDALGetDataTypeSizeBytes of the input type. I only ever raise the cache, never lower it below the 64 MB default. Since memory then grows with width times block height, huge tiles on a very wide raster could push memory up, which is acceptable. I compute the row size in GIntBig so it does not overflow. A test should check that the cache reaches twice the row size for a wide tiled input, and that a preset GDAL_NUM_THREADS survives.